On Linux, every message goes out through a conversion that turns each CR LF pair into LF. That conversion also changes values inserted into the messages, such as text quoted from the job file, so those values reach the output altered. Inserted values should reach the output byte for byte, and the message texts should still end their lines in LF.

Today `ToAnsiWithPosixLineEnds` converts to the charset and drops every CR that comes before an LF. Under UTF-8 it does this in the same sweep through `AppendUtf8WithLfLineEnds`. Otherwise it compacts the converted bytes afterwards. It runs over the whole finished message, so it cannot tell the catalogue's own line ends from a CR LF inside an inserted value. Only the catalogue texts carry CR LF that needs fixing. So I will have rc_strings store each table text with its CR LF as LF. Then the posix writers can use plain `AppendAnsi` and `ToAnsi`, and I can delete the function, its UTF-8 helper and the CR-dropping branch of `Sweep`.

Because values now pass through raw, `ShowFailure` should mask control characters when stderr is a terminal. That needs a new `ErrorIsTerminal`. Tests should expect `ToAnsi` to keep CR LF and lone CRs unchanged in both UTF-8 and CP1251. The CR LF sweep test goes away.